A prn or functnum value in the configuration file that is not a number is quietly ignored today, so a run goes ahead with settings the user never meant. Such a value should stop the run with a message saying what was wrong, rather than being passed over.

Right now read_configuration skips any key line whose value its pattern cannot read. A line like "prn = 3x" or "functnum = abc" therefore looks no different from a missing line, and the run carries on with the defaults or with earlier values. Lines that do not have the "<key> = <value>" form can still be ignored. A prn or functnum value that is not a number all the way to the end of its line, blanks aside, has to be caught. I am adding a configuration_error string to RunSettings. The reader records the problem there and leaves the settings as they were, and the caller refuses the run. I prefer this to raising an error inside the reader, because the reader only records results: its missing-file case already just writes to notes and returns false.

Edge cases are trailing blanks, which stay allowed, trailing junk, which is an error, and an empty value. The caller that checks configuration_error and prints it still needs a look, as do the tests. Those tests should pin down that a bad value leaves prn, functnum and distance_count unchanged and sets configuration_error.